The fuzz harness for the user.ind reader checks its results against limits it reads from the reader itself: the most entries, the longest name and the largest file. If those limits are ever changed by mistake, the harness moves with them and reports nothing. The checks should instead pin the limits that start-up actually accepts: 49 user entries after the standard one, names of up to 46 characters, and files of up to 2597 bytes. Then a drift in the reader's bounds shows up as a fuzz failure rather than passing silently.

Today `checkWellFormed` and `LLVMFuzzerTestOneInput` compare what the reader produced with `IndexList::maxEntries`, `IndexList::maxNameLength` and `IndexList::maxFileSize`. Each of those checks is circular. The reader enforces its own constants, and the harness confirms it obeyed them. If someone changed one of those values, the fuzzer would still pass, even though the program would then accept lists that start-up was never meant to take, or refuse ones it should take. The point of an independent oracle is to be independent, so the harness should carry the numbers itself.

I will define three file-local constants at the top, beside the other using-declarations, with a short comment saying what they stand for: 50 entries in all (the standard entry plus 49 user entries), names of at most 46 characters, and files of at most 2597 bytes. Then I will swap each use of the class constants for these. I prefer this to keeping the class constants and adding a static_assert that ties them to literals. The harness would still be reading its bounds through the code under test, and a plain literal next to the checks is easier to audit. Whether `IndexList` keeps exposing those members publicly is a separate question. I will look at other users of them before touching that.

The conditions themselves stay as they are, and each keeps its exact form. The entry count is `<=` the bound. A name must be non-empty and `<=` the name bound. When any kept lines exist, the entry count must be exactly the bound, because lines are only kept once the list is full. A loaded input's size must be `<=` the file bound. The early return before the reread, when the regenerated text exceeds the file bound, must use the same number as the save path's refusal. If those two numbers drift apart, the reread comparison either gets skipped when it shouldn't be or runs on text a save would never write. I will leave the comment there so that link stays visible.

The fuzzer itself is what exercises this. Seeds that sit exactly on each limit are worth adding. One seed should have 49 user entries, one a 46-character name, one a 2597-byte file, and each should load cleanly. Matching seeds one step past each limit should show kept lines, or a refused load, rather than an accepted list.